GetOpenFileName and GetSaveFileName in cCommonDialogs each carry their own full copy of the same logic. Both reset the error state, validate the buffers, fill the dialog request from the arguments, run the service call, and write the results back or clear them. The two copies differ only in the request flags, the read-only handling on open, and the filter index left after a cancel (-1 for open, 0 for save). Any fix to one is easy to miss in the other. I want the shared behaviour kept in one place, with every observable result of both calls unchanged.

Right now GetOpenFileName and GetSaveFileName run the same sequence almost line for line. Each zeroes m_apiReturn and m_extendedError and calls checkBufferText on Filename and FileTitle. Each then copies Owner, InitDir, DefaultExt, DlgTitle, the converted filter, FilterIndex, Filename and FileTitle into a FileDialogRequest, with kMaxPath as both buffer limits, and calls m_service.showFileDialog. After the call each one stores the result and drops m_eventSink. On success they truncate file and fileTitle at the first NUL, copy flags and filterIndex, and recompute Filter with FilterPartAt. On failure they record extendedError only when the result is nonzero and then clear the outputs.

What actually differs is small. Open builds its flags from FileMustExist, ReadOnly and HideReadOnly and sets args.ReadOnly when the outcome carries kReadOnly. Save sets request.save and forces kHideReadOnly plus, if asked, kOverwritePrompt. On cancel, open writes FilterIndex as -1 and save writes 0.

My plan is a private member template, showFileDialog, parameterised on the args type. Both OpenFileArgs and SaveFileArgs probably expose the same member names, since both copies access them identically, so one body serves both. Each caller builds its FileDialogRequest with the kind-specific flags and moves it in. The cancelled filter index comes in as an int parameter.

The helper returns std::optional<FileDialogOutcome>. That keeps open's read-only check in GetOpenFileName, where it belongs, instead of adding a flag or a callback to the helper. Save just tests has_value(). I considered a common base struct for the two args types. That would touch the public parameter structs, whereas a template confined to this class leaves them alone.

Ordering needs care. The reset of m_apiReturn and m_extendedError and the checkBufferText calls used to run before the request flags were built. They now run after the caller sets up the request, but flag construction only reads args, so nothing observable shifts. The converted filter must stay a local inside the helper, because FilterPartAt needs it after the dialog returns. Setting args.ReadOnly still happens only on success and only when kReadOnly is present. It still never sets it back to false, which matches the current behaviour.

Other work follows from this. The header needs <optional>, forward declarations of FileDialogRequest and FileDialogOutcome in the dialogs namespace, and the template declaration. The template is defined in the .cpp and instantiated only from there, so no explicit instantiation is needed. The .cpp probably already sees the full definitions of those types, but that needs a check.

Tests should cover both paths through a fake service:
- On success, outputs are cut at the first NUL, and flags, FilterIndex and Filter come back correctly.
- On success for open, kReadOnly in the outcome sets ReadOnly.
- On cancel with result 0, the outputs are cleared, extended error stays 0, and FilterIndex is -1 for open and 0 for save.
- On failure with a nonzero non-1 result, extendedError is propagated.
- The request carries the save flag and forced hide-read-only for save, the hook and template bits are stripped, and kMaxPath is used for both buffer limits.